`plot --params` takes only a positional list, radius1,radius2,fraction,inclination[,shift[,scale]]. That is easy to get wrong and hard to read. It should also accept named NAME=VALUE pairs, either repeated or comma-separated, in the same form `--fix` uses. Plain numbers should still work in the old order. `curve --params` and `--start` should match, so the tools read parameters the same way.

Today `plot_args::params` is a single string. `plot_run` hands it to `param_list_parse`, which needs four to six comma-separated numbers in fixed order. Omitting a middle value or swapping two is easy, and the help text can only list the positions. I am reworking the parser into `param_values_parse`, which accepts NAME=VALUE items or plain numbers by position and marks what it read. Around it sits `param_model_parse`, which requires radius1, radius2, fraction and inclination, and defaults shift to 0 and scale to 1. Extending the old list format would be simpler, but it keeps the ordering trap. Named pairs match `--fix`, and accepting bare numbers still leaves old invocations working.

For this file, `params` becomes a `std::vector<std::string>` so the option can repeat. I set `allow_extra_args(false)` so a following positional argument isn't swallowed, change the type name to NAME=VALUE, rewrite the help, and keep `excludes(fit)`. Tests should cover: named and positional forms giving the same model; a missing required name raising an error; an unknown name raising an error; repeated `--params` combining; and radius1 + radius2 ≥ 1 still being rejected.